When the UI starts from a root shell or a CI job, XDG_RUNTIME_DIR is usually unset. Qt then prints a runtime-directory warning on every launch. That noise clutters logs and snapshot runs. The UI session should start quietly in these environments and should not change behaviour when the variable is already set.

Today the UiSession constructor fills in argv_ and builds the QApplication straight away. It does nothing with the environment. So whatever XDG_RUNTIME_DIR the process inherits, or its absence, goes straight to Qt, which complains when it is missing. The fix has to run before the QApplication exists, because Qt probably reads the variable during startup. I will do it at the top of the constructor in a small helper local to this file. If the variable is set and non-empty, I leave it alone. Otherwise I create a directory under /tmp whose name includes getuid(), with mode 0700.

I won't trust mkdir's return value. The directory may already exist from an earlier run, or someone else may have created that path. So I stat it and export it with setenv only if we own it and its permission bits are exactly 0700. In any other case I leave the environment as it is, and Qt warns as it does now. That fallback is fine. A test should check three things. An existing XDG_RUNTIME_DIR is kept. An unset or empty one ends up pointing at a uid-specific 0700 directory. A path owned by another user, or with the wrong mode, is not adopted.